When an export writes DPX frames into a sequence folder, each frame is created again by full path. This means the frames may land somewhere other than the folder the export opened and checked. Frame files should be made by name inside that already-open folder, so every frame goes where the export intends.

Today QVMediaWriteDPXFrame formats the frame's name and then hands the folder path and name to DPXCreateFile. DPXCreateFile joins them and calls PLReplaceFileContents on the resulting path. If the folder is renamed or swapped after the export opened it, the path is resolved again for every frame. The stale-frame cleanup is moving to work through a folder descriptor, and the still-image writers are gaining one too. The DPX writer should follow the same pattern: take an optional folderFd that is passed through to DPXCreateFile, which then uses PLReplaceFileContentsIn.

The declaration defaults folderFd to -1, so existing callers keep compiling. With -1 the write probably still goes by path, but I need to check how PLReplaceFileContentsIn treats a negative descriptor. Callers that already hold the folder open still have to be updated to pass it. Tests should check that a frame lands in the descriptor's folder even after the folder's path is moved, and that -1 behaves as before.